Since the walk no longer gives every record a full path of its own, the JSON tree export and the printed tree write wrong or empty locations for everything below the root. Each record's url and printed path must again be its full location, found through its parents.

Right now fileToJson writes file.url.absoluteString() and printFile picks file.url.path() or file.url.absoluteString(), depending on isFileURL(). The walk now gives only the root a url. Records below it keep a name (their title) and are located through their parent, so their stored url can't be trusted for output. The fix is to read the full location through fileUrl() and use it everywhere a record's location is written. I won't rebuild the path by hand in each writer, because the join would then live in many places.

In printFile I'll compute the url once and reuse it. The rule stays the same: a visited web page is printed whole, and a file prints its path. The summary section and the treemap page need the same switch. A test should check that a folder comes out as "file:///data/a/" with its trailing slash and that a file comes out as "file:///data/big", with trees built the way the walk builds them.